The game cannot tell which GL driver its context draws with. It needs to know so it can notice when a GL is really drawing on the CPU (llvmpipe, softpipe, SwiftShader) and choose accordingly. Without the renderer's name, such a GL looks the same as a real GPU.

Today this file asks SDL for a 3.3 core context and builds the GL presenter, but nothing reports which GL ended up answering. The companion test wants to classify names like "llvmpipe (LLVM 15.0.6, 256 bits)" or "Google SwiftShader" as drawing on the CPU, so something has to supply that string from the live context. I'll add current_gl_name(), which returns GL_RENDERER for the current context, or "" when there is none.

The file probably doesn't pull in GL headers, so I don't want to take on a loader just for this. I'll look up glGetString through SDL_GL_GetProcAddress and pass 0x1F01 (GL_RENDERER) directly. There are two null cases: the lookup can fail, and glGetString can return null when no context is current. Both map to "". The name must be read after the context is made current, and the callers that use it still need a look. software_gl("") is pinned to false, so an empty name never counts as a CPU GL.